The test sources and several plug-in sources don't match the project's formatter configuration. Running the formatter over the tree rewrites large parts of them. That makes any later edit show up buried in unrelated reflow, and a formatting check cannot be enforced. I'd like these files brought into line with the configured style: argument lists, initialiser lists, lambdas and constructor initialisers laid out the way the formatter wants. Behaviour must not change at all. That includes every string, every parameter name and ID, and the order of every list.

The hosting test file is formatted by hand. The expectedNames list, the long EXPECT_EQ on the LV2 patch:writable tokens and the trySetLayout signature are wrapped at arbitrary points with hand-aligned continuations. The vst3Format and lv2Format initialisers stack their lambdas under the opening brace. The audio-thread lambda in WindowOpensAndClosesRepeatedlyWhileAudioRuns opens its body at the same indent as the std::thread call. The Reports constructor keeps its member initialiser on the signature line. None of this is wrong, but it is not what the formatter produces, so the file differs from its formatted form.

The cause is simply that these files were written or edited without running the formatter. The same is probably true of the neighbouring state test, the parameter-table test and the processor source. Those show the same kinds of hand layout: multi-line restore bodies, a Kind enum on one line, the Case struct on one line, several std::atomic<float>* members on each line, and aligned case labels.

I could hand-tweak only the lines a reviewer would notice, or loosen the formatter configuration so it accepts the existing layout. I won't do either. Hand-tweaking leaves the tree still disagreeing with the tool. Changing the configuration to fit one author's alignment would make every other file churn instead. So I run the formatter over the affected files and take its output as it comes, including choices that look less tidy than the hand version. One example is the VST3 parameter ids list, which ends up one entry per line while expectedNames gets packed into a grid. Another is that the sync_rate row in the parameter table gets exploded while its neighbours stay on one line. The formatter decides these from its packing rules, and overriding them by hand would just be undone on the next run. The very long getParentDirectory chain in vst3Format also stays on one line, because the formatter leaves it that way. I don't force a break there either.

The main risk is changing meaning while moving text, so a few things need care. Every string literal must be byte-identical. That covers the XML in validText, the concatenated root-name XML in RootNameIsComparedIgnoringCase, and the LV2 tokens such as "plug:compressor_amount". All list orders must stay the same. The ParameterNumbersFollowOurIds test pairs ids[i] with expectedNames[i] by index, so a reordering would silently break that pairing. Lambda capture and body scope must be unchanged; the audio-thread lambda still captures by reference and still loops until stop is set. Trailing commas in brace lists, such as the one after the outputComp entry in the state values array, must stay where they are, because they affect how the formatter lays the list out.

Nothing outside the formatted files needs to change. No build scripts or headers are involved. It is worth a look whether other sources in the project, such as editor or DSP files, also drift from the style. If they do, they belong in the same pass, so the formatter can be run tree-wide without surprises afterwards.

No new test is needed. The existing suite is the check: the parameter table, state round-trip, malformed-block and hosting tests must all pass exactly as before, since nothing they assert has changed. On top of that, a formatter dry run over the touched files should report no remaining differences. That is what lets a formatting check be added later.